The rectangle, blur, blackout and counter tools each work out the rectangle for a stroke in progress separately, with the same formula that includes the pointer's pixel. The tools should share one definition, so their sizing stays consistent and a fix applies to all of them. The unused accessor for the last stored item should go from the module header.

Right now RectModule, BlurModule, BlackoutModule and CounterModule each have a private request(point) that builds a QRectF from startPoint() with width and height of point minus start plus one. The size keeps its sign, so dragging up or left gives a negative size, and the shapes normalize it later. The four copies are identical, and only two carry the comment about the pointer's pixel. The startPoint is already kept in GraphModule, so the natural place is a protected helper there, strokeRect, documented in the header as both pixels included with a signed size. I'm not pushing it down into the items' resize, because items have no notion of a start point.

Every paintItem and endPaintItem call moves to the shared helper, and the per-module request declarations in those modules' headers must go. lastItem() is dropped while I'm in this header. It calls last() on m_storage with no guard against an empty list. I still need to confirm nothing calls it. Tests should pin that a drag from (0,0) to (0,0) gives a 1x1 rect. A drag from (5,5) to (2,2) should give width and height of -2. The modules' checks for no area and point equal to startPoint() should behave as before.